The answer-judgement test treats a collector that resets the connection (the kClose answer) as one more table row that must end in an upload failure. Under Wine the client sometimes sees an orderly end of stream instead of the reset. It cannot tell that apart from an empty answer, so the case then reports accepted and the test fails even though nothing is wrong. I want the reset case tested on its own terms. It should fail as it does on Windows, and the only other result allowed is the empty-answer judgement. It must never count as a refusal or a decoded reply.

Today AnswersAndTheirJudgement runs a table of collector answers. For each one it checks the outcome and verdict, then checks that the collector saw one connection per case. The kClose row expects kUploadFailed with kAccepted as the verdict. That holds when the client actually sees the reset. When Wine's socket layer swallows the reset and delivers a clean end of stream, the client reads zero bytes. That is exactly the kEmpty situation, so it yields kAccepted with kEmptyAsAccepted. The client behaves correctly. The test is simply asking for more than the platform can promise.

I could loosen the kClose row inside the table, but the table's loop pins one exact pair per case. Adding an "either of these" notion there would weaken every row. I'll remove kClose from the table and fix the comment above it, so the oversized answer stands as the failing example. The connection count still works because it uses std::size(cases). Then I'll give the reset its own test. It sets the collector to kClose and uploads a few times, five in my plan, because the Wine behaviour is intermittent. Each upload that isn't kUploadFailed must be kAccepted with kEmptyAsAccepted and nothing else. Afterwards the collector should have seen exactly five connections and recorded no uploads.

Alongside this, the test collector gets some work in other files. It parses the private key once instead of on every upload. It also hands accepted sockets to a small pool of worker threads, starting a new thread only when more sockets are waiting than threads are idle, so delayed connections still don't block others. When the collector stops, that pool has to close any sockets still waiting, or connections will leak on shutdown.